File mask matching ignores case beyond ASCII, but its behaviour for special characters is ambiguous. Lower-casing and full case folding differ: folding maps the long s to plain s and the final sigma to sigma. Matching should follow lower-casing, and tests should pin this down so it doesn't drift.

The FileMask test table already checks that case is ignored beyond ASCII, for example that an accented capital pattern matches its lower-case form while the unaccented spelling does not. Those cases don't say whether the comparison lower-cases both sides or applies Unicode case folding. The two agree on most letters but part ways on a few: folding turns the long s (U+017F) into an ordinary s and the final sigma (U+03C2) into sigma (U+03C3), while plain lower-casing leaves both alone. I want lower-casing to be the rule, and the table should lock it in.

I will add three rows to the table. Pattern "s*" must not match a name that begins with the long s. Pattern "x" followed by sigma must not match "X" followed by final sigma. Pattern "x" followed by final sigma must match "X" followed by capital sigma, which pins down that a capital sigma at the end of a word lower-cases to the final form. That last row depends on whether the lower-casing used here is context-sensitive, so I need to check the matcher's implementation before trusting it. If the matcher turns out to fold, it has to change along with these rows.